The contact slides, which push a placed part or a candidate left, right, up or down until it meets something, run the full fit test at every step. That test checks the moving part against every part on the plate. On crowded plates this makes the slides slow, although most parts could never be reached from the direction of travel. The slides should only pay for the parts they can actually meet. They must still end exactly where they end today, bit for bit, including when neighbouring boxes sit level with the slider's box edges.

Each contact function hands `slide` a test lambda. For the members (`contactLeft`, `contactRight`, `contactUp`, `contactDown`) the lambda calls `fitsAmongOthers(member)`. For the two candidate slides it calls `fits(candidate)`. `slide` steps forward, steps back on failure and halves the step, and it may call that test many times per slide. Each call goes over the whole part list. Yet a slide is axis-aligned: the part only moves along u, and its extent across u does not change. A part whose box lies wholly outside the strip the moving box sweeps can never be touched. Walking it on every step is wasted work.

So I want to find, once before the slide starts, the parts that could be in the way. I take the part's box and stretch it to infinity in the direction of travel. Across u it keeps its extent exactly, because translating by zero leaves a coordinate untouched. Along the trailing side it gets a small margin of 1e-6. Stepping forth and back can leave the box a few ulps behind where it began, and that is far below 1e-5. Every part whose box is not apart from this swept box, by the same `boxesApart` rule the overlap code uses, goes into the list. The member itself is skipped, and a candidate skips nothing. Then a new `Nester::fitsAmong(part, others)` does what the full test does: it counts the test, rejects a part outside `plateRect`, skips others whose boxes are apart and asks `isClearOf` for the rest. It just iterates the short list instead of `parts`.

I could instead build a spatial index, or just tighten the per-step box rejection. An index is more machinery than this needs, and it would have to be kept up to date as parts move. A cheaper per-step check still visits every part on every step. Filtering once per slide is where the savings are, and it keeps the step logic in `slide` unchanged.

The delicate part is the edges. A neighbour whose box ends exactly on, just inside or just beyond the slider's box edge must be classed the same way the full test would class it at every step. Using `boxesApart` itself for the filter, and keeping the across-u extent exact, should give that. The margin only matters on the trailing side.

To guard this I want a `PLATENEST_VALIDATE` build in which every slide step also runs the full test, `fitsAmongOthers` or `fits` depending on whether the part is in the list. That build aborts on any disagreement. The extra call bumps `fitTestCount` a second time, so I decrement it to keep the counts comparable with a normal build. That probably means the counter is already mutable, which needs a look. The header needs the `fitsAmong` declaration, and this file needs the overlap header plus `<vector>`, `<limits>` and `<cstdlib>`.

The test should set up crowded random plates of star-shaped parts. It should add rectangles whose box edges sit on the first part's box edges, at offsets of 0, 4e-6, -4e-6 and 2e-5. Then it should slide every part in all four directions and compare the end pose with a plainly written slide that tests every part at every step, requiring identical results. The existing test that candidate slides test against every part should keep passing.